The comment in ChorusDsp::run that explains how a chunk's frames are laid out in the delay line is hard to follow. It names a "base" position that is vague about what it refers to. It also does not say over what span a voice's delay must stay steady for its reads to come out as runs of neighbouring samples. The comment should describe the layout exactly so the loop code can be checked against it.

The comment says frames are held last first, so index j is frame n - 1 - j, and that this frame is written at base + j, with base "the chunk's last write position." That phrase reads two ways. It could mean the position last written before the chunk or the position of the chunk's last frame. Only the second fits frame n - 1 - j landing at base + j. The claim about voices reading runs of neighbouring samples also leaves out that it holds only while the delay keeps one whole number of frames, or steps once, within the chunk. Across chunks the delay may move freely.

I'm rewording the comment only. The offset is renamed to `last`, defined as the write position of the chunk's last frame, and the run condition is scoped to the chunk. I should check that the variable in the body is actually called that so the comment lines up. If it isn't, the comment should use whatever name the code uses. No behaviour changes, so nothing new needs testing beyond the build still passing.